When a click lands during a wait inside a conversation with the instrument, such as Save Setup pressed while the setup page loads, it is dropped silently, and the user cannot tell why. The status line should say which conversation is running. A click dropped in the real-time wait also runs into a handler that wrongly takes it for the code that is waiting, and that should stop.

Today ProcessPendingEvents sets the busy cursor, holds input with a bare THeldInput and pumps events, so a dropped press leaves no trace. In WaitProcessing the non-real-time branch calls ProcessPendingEvents, and the real-time branch runs a QEventLoop with no guard at all. My plan is to give THeldInput a callback that shows what runs, built by a small BusyNotice helper. It captures the port's conversation_name() at the moment the hold starts and passes it to ShowBusy. Capturing the name up front, not the port, means the message stays right even if the conversation moves on before the press arrives.

For the real-time wait I open a TNestedRound, as the link's own waits do, so a handler run inside it is not taken for the waiting code. I hold input only when round.Guarded() gives a port, using std::optional. The non-real-time branch switches to ProcessMessages, since the hold there is probably done by that path already. The end-to-end test should check that a click during a page load changes nothing on the page and that the status line names the running conversation.